Scanning a business card from a large photo uses far more memory than it should. The full-size decoded picture stays alive for the whole OCR run, and other whole copies of it are made along the way, so peak memory climbs with the photo's size. Reading a card should hold the large photo only as long as it takes to cut the card out of it. Memory should not balloon on big camera images.

Right now readCards loads every page into const lists and passes fronts[i] and backs.value(i) by const reference to readCard. readCard hands them on to CardOcr::read by const reference. So each full photo is pinned by the caller's list for the whole read, even though the OCR only needs the cut-out card. CardOcr::read is becoming a by-value sink that drops its picture once the card is cut. That only saves memory if nobody else still holds a reference to the image data. readCard therefore has to take its QImages by value and std::move them into ocr.read. The lists in readCards must become non-const so each page can be taken out with std::exchange, which leaves a null QImage in its slot. I considered a plain std::move on the list element, but exchange states outright that the slot is emptied.

There is an edge case with the back side. backs.value(i) used to give a null image when the back list was shorter. I keep that behaviour with an explicit bounds check that yields QImage(), and readCard still returns early when back is null. The yomitori queue caller and the memory-run tool need the same hand-over, and the header comment should tell callers to move the pictures in. A test should check that the cards and source strings come out the same as before, including the cases of no back and fewer back pages than front pages. It should also check that peak RSS on a large photo drops.